This file no longer matches what the project's formatter produces, so running the formatter over the tree rewrites it and buries real edits in whitespace noise. The neighbouring import code and its tests are being reformatted to the same style, and this file should follow so the whole area is consistent. The wanted outcome is code laid out the way the formatter leaves it, with no change in behaviour. The Windows-1252 high-byte table, the encoding-name scan and the byte-order-mark handling in note decoding must decode exactly as before.

Three spots in this file differ from formatter output. The kCp1252High table of 32 code points is packed eleven to a row, so the rows do not line up with any boundary in the 0x80..0x9F range. The loop in declared_encoding that scans the encoding name after the key breaks its condition in the middle of the alternation. In decode_note_bytes, the UTF-8 BOM check puts remove_prefix on the same line as its if, even though an else-if chain follows. The formatter probably allows single-line ifs only when there is no else, which is why it wants that body on its own line.

I am running the formatter rather than hand-editing, so the result matches what it produces for the other files in this area. Formatting the table by hand into a nicer grid would only be undone the next time the formatter runs. Its output is eight values per row, four rows in all. That happens to make each row cover eight consecutive bytes, which is easier to check against the code page. In declared_encoding, the whole parenthesised test for alphanumerics, '-' and '_' now sits on one continuation line after the bounds check, which reads better than the old split.

Nothing here may change meaning. The table must keep the same 32 entries in the same order, including the five zeros for unassigned bytes. The scan loop must still stop at the first character that is not alphanumeric, hyphen or underscore. The BOM branch is a braceless if followed by an else-if, so moving its body to a new line does not change which else attaches where. The existing decoding tests should still pass unchanged, including the UTF-16 and latin-1 cases in the import tests. A formatter check over this file should then report no differences.